Only the static-filter buttons compute anything today. The digit and numerology page buttons do nothing when pressed. The chart's lunar-day on/off menu is also missing. These filter families should work the same way the static ones do: pressing a button evaluates its filter over the draw history. The chart should be able to show or hide a lunar-day overlay.

This file keeps a private drawNumbers helper in its anonymous namespace. It builds the five drawn texts, their integer values, the ranked row and the date for one ordinal from ws.history. registerFilterHandlers wires up only the static filters, condition menus, pages and chart buttons. The numerology handlers I'm writing need the same per-draw numbers, and the digit ones probably do too. So I'll move drawNumbers into a shared DrawInputs header rather than copy it. Here I'll remove the local copy and include DrawInputs. Static filters, which presumably still call drawNumbers, will resolve it from the shared header. I still need to check that the signature matches exactly and that no name clash is left in the anonymous namespace.

Registration belongs with each page. registerFilterHandlers also calls registerDigitPageHandlers and registerNumerologyPageHandlers after the chart buttons. The status report's familyBuilt has to include Digit and Numerology. The form needs PopupMenu3, holding N6 and N7, attached to the Chart. Tests should check that a numerology button fills StaticText8 with the right dash. Pressing a reserved row should throw RangeError. In the lunar overlay, draws whose date won't parse should be skipped, and N6/N7 should each be checked exclusively.